Several confinement test files each define their own private helper that reads a whole file into a string, all with the same body. These copies should go, and the tests should use one shared reader from the test support code. One definition is easier to keep correct, and a new test can pick it up without pasting a fourth copy.

This test file defines a local ReadAll that opens a path in binary mode and returns its bytes through istreambuf_iterator. It uses it when recording the files it sees in a tree ("file " plus the contents) and when checking that a refused write left victim.txt holding "keep me". The landlock tests and the confinement turn tests carry the same function. I want a single reader in the shared test support, test::ReadFile, reached through support/write_file.h. So I add that include and bring the name in with a using-declaration, which keeps the call sites short. I would rather do this than keep a local wrapper around it.

The shared ReadFile still needs a look to confirm it reads in binary and returns the whole file unchanged. Expectations such as "changed\n" and the TempDirIn trimming depend on newlines surviving. A missing file should probably still give an empty string, as the ifstream version did, so that a wrong path fails the comparison and does not throw. The <fstream> include may now be unused here; I'll check whether other code still needs it. No new test is needed. The existing assertions must pass unchanged, which shows the shared reader behaves like the old helper.